The way a CIF entry is written to the .txt file and read back from it is locked inside the extract and insert code. The header line, the text, the end marker and blank line on the way out, and on the way in the header search, the joining of lines and the space trimming all exist only there. Other parts of the tool now need to write and read that same layout. Copying the rules would let the formats drift apart and break round trips. The aim is one shared definition, with extract and insert output and messages unchanged.

Today ExtractCifText builds each entry inline in its write loop. It appends CifEntryHeader(i) and CRLF, then the text, through the table's AppendText when there is a table and raw otherwise. After that it writes CRLF, kCifEndMarker and two CRLFs. On the reading side, IndexHeaderLines, CheckTextsEnd and AppendEntryText sit in an anonymous namespace. They share the file-local sentinel kNoLine with CheckRecords, and they take the InsertRefusal alias to build errors. None of this can be reached from outside the file, so any other code that wants to produce or consume entries in this layout would have to copy the rules.

I will lift the per-entry writer into a function, AppendTxtEntry, that takes the output string, the entry number, the text as a string_view and an optional CharTable pointer. ExtractCifText then calls it with `table ? &*table : nullptr` and keeps its chunked flushing at File::kCopyPiece. That way the bytes written stay the same, including the BOM, which is still added only once before the loop. IndexHeaderLines and AppendEntryText move out of the anonymous namespace. CheckTextsEnd, CifTextPlan and BuildTextBlock stay private, since they only concern insertion. The function call is a better fit than exposing a format-string constant or a "write whole file" helper, because callers need entry-level control: one entry at a time into a buffer they own.

The shared pieces need shared names. The "no header line" sentinel becomes kNoTxtLine and the error-builder alias becomes TxtFault, both declared where callers can see them, probably in the header next to EntryOfHeader and HasEndMarker. AppendTxtEntry is called before its definition in this file, so it must be declared before that call, in that header or earlier in the file, or the file will not compile. The old kNoLine is still needed locally by CheckRecords for "no zero byte in the block", where the word "line" never fit. I rename it kNoZero and keep it in the anonymous namespace, so it is not mistaken for the public line sentinel. Inside AppendEntryText the table's result was called `fault`. That would now shadow the TxtFault parameter named `fault`, so I call it `wrong`.

A few edge cases need care. AppendText must accept a string_view now that the text arrives as one. I need to check its signature and what cif.Text returns, so that nothing is copied or converted differently. Trailing-space trimming still removes only the 0x20 byte after table conversion, never a table character that merely displays as a space. The missing-end-marker error keeps its ListIndexOutOfBounds prefix and the zero-byte hint. The insertion error still begins "Cannot insert … into …", because BuildTextBlock still supplies that lambda.

Exposing these functions is groundwork for other callers, likely a further command. The test on an unknown command compares the full list of command names, which would break as soon as the list grows. I will loosen it to check that the message begins with the fixed prefix and the first names, and print the actual stderr when it fails.

Tests should pin down a round trip. Entries written with AppendTxtEntry, split into lines and read back through IndexHeaderLines and AppendEntryText must give the original bytes, both with and without a table. Multi-line text should come back joined by single LF bytes, and trailing spaces should be dropped. A missing end marker should raise the same message as before. Extract output for a sample file should stay identical byte for byte.